The exporter test that checks how few frames pile up ahead of the encoder only ever runs with two composing threads. With only that count tested, nobody knows whether a single composing thread, or a larger pool, keeps the same bound on frames ahead. Nobody knows either whether such runs still write every frame, in order, with the right picture. The test should cover one thread and a thread count well above the small bound too. That way a change to how the export queues frames, or to the shared reuse of drawn images, cannot break those setups unnoticed.

Right now KeepsFewFramesAheadOfTheEncoder builds one CountedReads source of 30 frames and exports it through Exporter::exportVideo with workers fixed at 2. The progress callback counts taken frames from the single thread that hands them to the encoder, and it tracks the largest gap between frames read and frames taken. The test then checks that all frames were read and the gap stayed within workers + 1. Finally it decodes the mean luma of each output frame against CountedReads::greyOf. The bound is written in terms of workers, but only one value is ever exercised. Both edge cases go untested: a lone composing thread where the bound is tightest, and many threads where more composers than the bound could compete to run ahead.

I'd rather loop over worker counts inside the existing test than add near-duplicate tests. The setup and checks are identical, and the bound already scales with workers. I'll use 1, 2 and 6. With 1 the bound is 2, which pins down the "one ready beside one per thread" claim. With 6, ordering and the bound are both under real contention. Each iteration needs its own TempDir and its own CountedReads, so counts and output files don't leak between runs. taken and mostAhead have to be reset per run too, which moving them inside the loop does. A SCOPED_TRACE naming the thread count makes a failure point at the right configuration. The ASSERT_EQ on the luma count returns from the whole test on failure, which is acceptable since a short file already says enough.

The comment above the test should say the file stays complete and ordered for one thread as well as for more threads than a small bound would seem to allow.

Running six threads concurrently also pushes harder on CaptionRenderer's reuse of drawn images. Its forgetDrawn contract is being restated to say it is safe while other threads draw. This test passes nullptr for that second argument, though, so it probably does not touch captions. The luma checks per frame remain what pins down correct output order under every thread count.